Films that use ImportAssets come up without the characters they take from other films. Those imported clips are missing, and the imported films' initialising actions never run. The main film should read the films it imports before its first frame, so that it plays as authored.

Load resets the film's state, and EnterFirstFrame begins work, starts the VM frame and executes frame 0 of the root. Nothing in between fetches the films named by the import tags, so an imported id has no character when it is placed. Films loaded later through MakeFilm can resolve their imports as they are made. The main film is different, because its address and file reader are only known once it is loaded. So I resolve its imports in EnterFirstFrame, before FrameStart and ExecuteFrame. That way frame 0's placements and its import init controls find the characters and the films.

A flag set false in Load and checked in EnterFirstFrame keeps this to once per load. It also guards against EnterFirstFrame running again after entered_ is reset. For a test, I would have a root import a sprite from a sibling file and check that it appears on frame 0. I would also check that the exporter's init actions run once, and that a missing file or a cyclic import only leaves a note.